Today, when the frequency converter's line goes away, the program does not come back to it by itself. This happens when the converter process is killed and restarted, when a port map entry is pointed at a new line, or when the converter starts after the program. The user has to click to reopen the port. The program should reconnect on its own, with no click and no dialog, and keep showing the saved port.

Right now the TDriveLink constructor builds the port thread, the reply handler, the memory file and the port menu. It moves `sources` straight into TPortThread, and nothing else ever learns of a port reappearing. The port menu only opens the saved port when the user clicks, or when the port is already connected during a refresh. A lost line just stays lost. I'll add a TReconnect member after `portMenu_` and hand it the menu, the port, the settings, the host and `sources`. That means `sources` must be copied into the port thread rather than moved, because TReconnect still needs it afterwards. It also means the member has to be declared after `portMenu_` so it is constructed in that order. I'll register two hot-plug sources on it: a udev monitor for real devices, and a watch on `sources.portMapFolder` for port map entries. I prefer reacting to these events over having the port menu poll for the port.

The port menu must also tell the reconnect which port the user chose and whether it opened. It needs to keep the saved port checked while that port is lost and being waited for, and a saved port that is not listed yet should be opened once it appears. A user-initiated close must stop automatic reopening. I'll route that close through a link-level ClosePort, and the window's closing steps probably need to call it; I still need to check that. The test should kill the converter and confirm the program shows no communication while the port stays named and checked. It should then start the converter again and confirm the screen and answers come back with no dialog.